The ".kxs" project-file extension is hard-coded in several places, including where a project name is resolved to its file. Those separate checks can drift apart. Whether a text names a project file rather than a registered project should be decided by one shared rule.

Today, Resolve first tries the local path that GetProjectPath gives for the project. If that is not a file, it chooses between two FileNotFound messages by testing the name with its own endsWith on ".kxs", ignoring case. When the name already looks like a project file, it only says the project was not found. Otherwise it also names the missing file. The command-line New handler makes the same test inline. ProjectTypes::FileExtension holds the same ".kxs" literal again.

I plan to give ProjectTypes one place for the extension and a predicate, NamesProjectFile, that checks the ending without regard to case. Resolve will call it and include ProjectTypes.h. I prefer this to comparing against FileExtension's result, because that also depends on a type code, and ".vbg" group files would confuse the question here. Behaviour should not change, so a test should pin that "X.KXS" and "x.kxs" get the short message and a bare name gets the message that includes the path.